The file-handling code greys and enables the toolbar and menu commands itself at scattered points, so their state can drift from whether a record file is really open. ConfirmLeaveFile also returns 1 to mean "do not leave", which reads backwards. Command availability should follow the open file, and that check should read naturally.

Today ShowNoFile, NewCollection and OpenUserFile each call EnableFileCommands, which loops over the toolbar IDs from IDT_SAVE to IDT_MOVIE and the menu IDs from IDM_FILE_CLOSE to IDM_EDIT_NAME. That ties this module to the toolbar, menu and resource IDs. Any path that opens or closes a collection without calling it leaves the commands wrong. I prefer not to add more call sites. Instead the main window sets the state once after each command, from whether collection.hRecordFile is non-null, and once after the start-up open. EnableFileCommands then leaves this header and probably sits with the main window's code. The includes for main_form.h, resource.h and commctrl.h can go.

ConfirmLeaveFile becomes bool and returns true when leaving is fine. That covers no file open and no unsaved changes. It returns false on Cancel or a failed save. Every caller has to flip its test, and those still need a look. Tests should pin down commands greyed after a close or failed open, and the return value on Yes, No, Cancel and a save failure.